When vx8 hits a set-up error, such as an unknown device, the message goes out through the operation log on standard output. With --json this mixes plain text into output that should be JSON only. Some set-up failures also exit 2 without saying why. Set-up errors should go to standard error, so that stdout holds only the log. Each subcommand's --help should also list the exit statuses that subcommand uses.

Today the setupError lambda in RunDeviceOperation sends its text through LogMessage(5, ...), which lands on stdout with the rest of the log. Several paths also return kExitSetup directly, without going through setupError: no answer on Connect, no operation group, a file that cannot load, and PrepareDeviceCommand failing. A script reading --json output then chokes on a plain line, and a user gets status 2 with nothing on stderr. I'll have setupError write "vx8: " plus the text to std::cerr, and send every kExitSetup return through it. A failing PrepareDeviceCommand reports "no programming module found" when EnabledMask is zero and "no programmer answers" otherwise. The existing LogMessage lines stay, so the log still carries the engine's context.

For help, I'll add a footer through AddDeviceOptions that lists statuses 0–3, including "3 aborted". I need to check that devices gets its own footer naming "0 listed" and never mentioning "aborted", since it cannot be aborted. The test should check that the unknown-device message appears on err and not on out, that every --json stdout line starts with '{', and that each subcommand's help text is right.